The sweep schedule works out its two end indices, the last sample at most one and the last sample below one plus dt, with double-precision floor and ceiling calls every time it is built. It is built for every sprite's sweep. I want the same indices from cheaper integer work, with no change in results. A test should fix the results for step counts near whole numbers and at the cap.

The SweepSchedule constructor returns early when steps is not finite or is at most 1. Otherwise it clamps steps_ to kMaxSamples and sets lastAtMostOne_ to floor(double(steps_)) and lastBelowOnePlusDt_ to ceil(double(steps_) + 1.0) - 1. In that branch steps_ lies in (1, kMaxSamples]. A cast to std::int32_t truncates a positive value, which gives its floor. The ceiling equals the floor when float(floor) == steps_ and is the floor plus one otherwise. That needs no libm call and no trip through double, and adding 1.0 to a float of this size in double is exact, so the old ceil(x + 1) - 1 is simply ceil(x). I'll put a short comment on that range assumption next to the cast, because the shortcut depends on it.

The test should compare both indices with the old double formulas as the reference, so it proves the two agree rather than copying the new code. The risky inputs are a whole count, the floats one step below and one step above it, a count plus a half, and an unrounded count. I'll produce these by growing a value from 2 by a factor of 1.7 up to kMaxSamples. I'll also add the smallest float above 1, whose indices are 1 and 2, and kMaxSamples itself for the cap. The existing hostile-count test still covers the degenerate inputs. The new test uses std::vector, so it needs that include.